When an HTTP request fails, the error shown to the user has every occurrence of the API key replaced by "***", applied to the whole message. This goes wrong in several ways. A very short key chops letters out of ordinary words and gives away the key through the gaps it leaves. A key that sits inside a longer token gets cut out of it. A key that happens to match the configured host masks the host itself. The key should be masked only where the server or the network layer echoes it back as a whole token. Our own text should stay intact.

Today `redacted` does a plain `text.replace(request_.secret, "***")` whenever the secret is non-empty. `statusError` and `networkError` both build the full message first, including `where`/the host and the status line, and then redact all of it. So a key of "e" rewrites "Unauthorized". A key embedded in "xabcdefgh12y" is carved out of the middle. A key equal to "127.0.0.1" replaces the host we configured ourselves. Only text that comes from outside can echo the key: the server's error body and `reply_->errorString()`. Our own prefix cannot.

I'll narrow the scope first. In `statusError` I redact only `detail` from `errorMessageFromBody`. In `networkError` I redact only `errorString()` in the SSL and default branches, and leave the assembled message unredacted. Then I make the matching itself stricter. Below a minimum length, which I put in the header as `minimumMaskedKeyLength = 8`, the text is returned untouched. That threshold also covers the empty key the old `isEmpty` check handled. Above it, I scan with `indexOf` and replace only matches whose neighbours are not key characters. I count letters, digits, '-', '_' and '.' as key characters, so an echo inside a longer token is left alone. Including '.' matters because keys and hosts both contain dots. A dotted key like "127.0.0.1" still counts as whole when it stands at the end after a space.

For the loop itself, I do an in-place `replace(from, key.size(), "***")` and advance `from` by 3, the length of the replacement, because the text shrinks or grows. On a non-whole match I skip to `end`. The boundary checks must handle a match at index 0 and one ending exactly at `text.size()`. Adjacent echoes separated by a space should each be masked.

The test should drive a fake server that answers 401 with a JSON error message, parameterised by key. It should pin four things. A real long key echoed after "Incorrect API key provided: " becomes "***". A one-letter key leaves "Unauthorized" intact. A key inside a longer word stays. A key identical to the host is masked in the server text while the "HTTP 401 Unauthorized from <host>" prefix keeps the host. I'll let `run` accept a key argument so the rows can vary it.